Large replies from the fake test server arrive slowly. Once a reply reaches 64 KiB, the client gets the headers and then waits for the body, which makes tests slow for no reason. Replies should reach the client promptly whatever their size.

In FakeServer::Serve, each accepted socket keeps the default TCP settings. In SendReply, a body under 65536 bytes goes out in one Send together with the head. A larger body goes out in two writes, the head and then the body. That second write is where the stall comes from. Nagle's algorithm holds back the next segment until the small head is acknowledged, and the client delays its ACK. So the body sits behind a delayed-ACK timer.

I will fix both ends. I set TCP_NODELAY on every accepted fd right after accept4, before the FakeConnection is built, so any write goes out at once. I also make SendReply always send head plus body in one write, which drops the size branch. Setting nodelay alone would still push out two packets, and a single write alone would not help other handlers that write in several pieces, so I do both. I ignore the setsockopt return value, since failing to set it only costs speed. A test should send a reply over 65536 bytes and check that it arrives without a delayed-ACK-sized pause.